The simulated PC always succeeds when code creates an event or a thread. That leaves no way to test how callers handle an out-of-memory failure there (system error 8). Tests need a way to make the next few event or thread creations fail on purpose, so those error paths can be covered.

Today SimPc::CreateEvent takes the mutex and always returns a new handle from AddObject. CreateThread likewise always goes on to build a ThreadObject. The header already lets tests set up other faults, such as a busy volume through SetVolumeBusy, but nothing does this for kernel object creation. I'll add two counters, m_failEvents and m_failThreads, as private members beside the other state, with public setters FailNextEvents and FailNextThreads. Keeping separate counters instead of one shared one means a test can fail thread creation without disturbing the events a component makes before it starts its worker. Each create call, while holding m_mutex, checks its counter. If the counter is above zero, it decrements it, calls Fail(kErrorNotEnoughMemory) and returns kNullHandle. The setters also take the mutex, since the counters are read under it.

The count is a number of calls to fail, not an on/off switch. After that many failures, creation works again. A test should arrange one failure of each kind and check that each create returns the null handle. It should check that the event failure sets the last error to not-enough-memory. It should then show that the next event creation succeeds, and close that handle.